Test helpers across the harness each hand-roll their own QFile open/write/read code for config files, scripts and logs. The checks are inconsistent: some ignore failures, some treat an empty write as failure, and some never flush. One shared, consistent way to write and read these text files is wanted.

In SpeechDaemon::start, the local write lambda makes the modules directory, opens a QFile, and counts the write as failed unless it wrote more than zero bytes. It never flushes. PulseServer, NotificationServer and Desktop each do something slightly different. Desktop already has a private writeFile that flushes and sets Runnable permissions. I plan to promote that behaviour to shared WriteText and ReadText helpers, declared next to WaitUntil. All the call sites then agree.

Here the lambda keeps its mkpath("modules") step and simply returns mkpath && WriteText(dir_.filePath(name), text). One behaviour changes: an empty write now counts as success. The configs here are never empty, so that is fine. The files also pick up the wider Runnable permissions, which should be harmless for speechd configs. A test should confirm that speech-dispatcher still starts and reads speechd.conf and the espeak-ng module config.